Opening a backup copy reads its header field by field straight from the file, which costs many small reads on every open. The header of a typical copy should be taken in with one read. A copy whose stored original path is long, even several thousand characters, must still be recognised as valid, report its full path, and extract correctly.

Today the TVUnzipStream constructor calls Header.Read directly on the file stream and takes ContentStart from wherever the stream stops. I plan a ReadHeader step that reads up to the first kilobyte (HeaderProbeSize) into a TMemoryStream and parses the header there. If parsing runs out of bytes with an EReadError, there are two cases. If the whole file fit in that read, the file really ends inside the header and the error is rethrown. Otherwise it rewinds to 0 and reads the header from the file as before. In both paths ContentStart must be exact, and the position is set to it, so extraction starts at the compressed data. I am keeping the old file-based read as a fallback rather than growing the buffer and retrying, because the fallback is the parser that already handles headers of any length.

The test has to cover both sides of the boundary. A 200-character path fits in the first read. At 1000 characters the header's other fields push it across the kilobyte. At 1100 and 3000 the fallback is needed. Because host names limit each folder to 200 characters, I build long paths from 200-character folders and end each one with a file name. For every length the test checks Valid and OriginalPath, extracts the copy, and compares the content. It then removes the folder tree so the next length starts clean.